The file worker thread reads and writes the per-kind import/export request flags with plain memory access. The settings side updates the same flags from another thread, so the two race. Both sides should see consistent values, with no data race.

Today file_thread loops over each kind, takes the int32_t pointer from FILE_UPDOWN::request_flag, and dereferences it directly. It reads *f up to twice, once against REQ::EXPORT and once against REQ::IMPORT, then writes back the result of do_export or do_import. The settings writer probably compare-and-swaps the same flag from its own thread, which makes the plain accesses a data race. The double read also means the worker can see a different value in each comparison.

The flag sits inside the shared RequestFlg struct as a plain int32_t. I don't want to change its type, because the writer side and the struct layout probably depend on it. So I wrap it in std::atomic_ref on each access, which needs the <atomic> include. I load it once into a local and branch on that single snapshot, then store the result. The store still overwrites anything the writer changed during the export or import, the same as the plain write does now, so that window needs a look. The writer has to use atomic access too. A test should drive requests from another thread under a race detector.